When a pooled stratum's (or the city's) coverage cannot be estimated, the report row says nothing about it. The cell just stays empty. Users need a note on that row saying there is no coverage and why, so an empty cell is not read as a missing value or a bug.

Today the pooled-row writer fills coverage cells only when a fit exists. If the fit failed, or it has no coverage, the row carries no note at all. The note vocabulary in this header has codes for coverage below target, uncertain coverage and records that differ, but none for coverage that is absent. I'll add a code, coverage_missing, whose payload is the reason string rather than numbers. I'll also declare a small factory, coverage_missing_note(reason), so callers don't build the Note fields by hand.

The wording is rendered elsewhere as "no coverage: " followed by the reason. When a fit gives no why_not, the caller probably supplies a fallback reason. The note is unnamed and belongs to one row, like the others. A test should check that a stratum whose marks never show clearly gets this note, with its reason, and gets no coverage cells.